When a report file is read back, only its outcome and keep flags come through. Its stated reason and the list of requests it made (method, URL, bytes received) are lost. Callers and tests need these to check why a run ended and what went over the wire.

ReadReport already parses the report JSON. Once it has checked that "outcome" is a string, it marks the read as whole and copies the outcome, then looks at "keep". It ignores "reason" and "requests", so anything that reads a report cannot see why a run failed or what traffic it made. This matters more now that the run appends the desktop-side trouble to its reason. I'll add a reason string and a vector of Request records (method, url, uint64_t bytes) to ReportRead, and include <cstdint> in the header.

The parsing should be lenient rather than a reason to call the report not whole. If "reason" is missing or not a string, it stays empty. If "requests" is not an array, it is skipped. Entries that are not objects are skipped. Missing fields default through value(). The order of requests is kept. Tests should pin the order, the defaults for missing fields, the skipping of non-object entries, and an empty reason when none is given.